When the flash command's stderr is not a terminal, the plain progress output is too noisy. Each stage can print up to five lines: one when it starts and one at each quarter. That clutters logs and CI output. Plain output should give each stage a line at the halfway point and one at the end, and nothing more.

Today FlashProgressView resets quarter_ to -1 when a new stage begins. It turns done/total into a value from 0 to 4 and treats any change in that value as a milestone. The first report of a stage (value 0) therefore prints a plain line, and so does each later quarter, giving up to five lines per stage. The existing test only bounds the "writing " lines at five or fewer. I want a coarser bucket, done/total scaled to 0..2, with the stored value reset to 0 at stage start. The check also becomes `half > half_` rather than `!=`. That way the opening report at 0 is not a milestone, and a bucket that somehow goes backwards produces no line on the way down.

Edge cases: when total is 0 the bucket is 2, so the stage still gets one line. If a stage jumps straight to done, it gets one line, not two. The live (non-milestone) updates and the keep() call when done reaches total stay as they are. The doc comment and the test comment should now say "at the half and the end". The test should pin exactly two "writing " lines for the 2048-byte image, though that probably depends on the writer reporting at a point between half and done.